A tileset bitmap whose pixel-data offset points inside its own headers is still treated as a complete bitmap. Rewriting its comments would then write the new comments over the header and corrupt the file. Such a file should be refused like other malformed bitmaps: it gets the "is not a complete bitmap" message and its bytes stay exactly as they were.

FindCommentArea sets area.complete when the pixel end (the offset read at byte 10 plus PixelSize) is no greater than the declared file size, and that size is no greater than the real byte count. The offset itself is never checked. With an offset of 0 and an image size of 1, pixelEnd comes out tiny and the file passes as complete. The comment area then starts inside the file header and info header, so a rewrite puts comments over them. Only the early return checks against kFieldsEnd (38), and that check applies to the whole buffer, not to where the pixels begin.

I'll keep the offset in a local, add a constant of 54 for the end of the file header plus the info header whose fields we read, and require the offset to be at least that before the area counts as complete. I'll also extend the comment about why incomplete files are refused. Comparing against 54 means an offset exactly at the end of the headers is still accepted. The test goes into RefusedFilesStayByteForByte: a tileset with the offset set to 0 and the image size set to 1 must give the usual refusal message and come back byte for byte unchanged. ExtendedDataStart still reads the area afterwards, and it probably needs no change.